The restoring flag in the plugin wrapper is a plain bool. SetState writes it on the main thread, while the effect's callback reads it and may run on another thread. That is a data race. Make the flag's cross-thread access well-defined, and keep restore behaviour exactly as it is.

SetState raises restoring_ before it hands the effect either a writable copy of the form-A chunk or the form-B data through restoreFormB, and it lowers the flag afterwards. Only after that does it call RefreshAllParameters and set refreshCountdown_ to 2. While the flag is up, the effect's callback probably reads it to hold back per-parameter notifications to the host. That callback can fire on a thread other than the main one, so an unsynchronised bool read against the main-thread write is undefined behaviour, and a compiler may even cache the value.

The declaration becomes std::atomic<bool> and the two writes in SetState become explicit relaxed stores. A mutex would be heavier than a single flag needs. Relaxed order is probably enough because the flag guards no other data. Any load in the callback still needs checking, and so does whether the header includes <atomic>. Every other assignment or read of restoring_ should use atomic operations. A test should confirm that notifications are held back during restore and that the refresh still runs once at the end.